The selection-command tests and some neighbouring sources don't match the project's formatting style. Several loops keep their body on the same line as the `for`, and a number of statements run well past the column width the rest of the code uses. Long `QVERIFY` and `QCOMPARE` calls, blend checks and lasso and box comparisons are hard to read and produce noisy diffs. I want these files reformatted to the project's style so the formatter leaves them unchanged. Test behaviour and coverage must stay exactly as they are.

The test file builds selections on a fixed canvas and checks them. It covers box and lasso shapes with and without feathering, mask shifts to the left and right, the lasso command's `verts` property, and layer and mask pixel copies. Functionally it is fine. The problem is layout. Helpers like `pixelsOf` and `setInitial`, and the loops that fill masks in the shift and layer tests, put the loop body on the same line as the `for` header. Assertions such as the greyscale check on mask pixels, the `tent1` product for box coverage and the `QCOMPARE` calls in the shift test are single lines much wider than the rest of the project's code.

The cause is that this code does not follow the formatter settings the project now uses. Two rules are being broken. A loop body always goes on its own line, even when it is a single short statement. Lines longer than the column limit are wrapped at operator or argument boundaries. The same two rules are broken in the other sources that change with this one. The layer-command test has one-line loops and an over-wide `operator==`. The lasso command's `verts` and `setVerts` have one-line loops. The benchmark has long `memcpy` and registration chains. So this is a repository-wide reformat, not a local cleanup.

I am running the formatter rather than hand-editing, because hand-wrapping would drift from what the tool produces and the next format pass would churn it again. For the same reason I am not restructuring anything. I could split the blend-matching loop into a helper or pull the expected-value logic into named locals, but that would mix a style pass with a logic change and make review harder. Every statement keeps its meaning. Only the whitespace and line breaks move.

The risky spots are macros. `QVERIFY`, `QVERIFY2` and `QCOMPARE` are preprocessor macros, so wrapping inside their argument lists is harmless. Any top-level comma in a braced initializer still needs the parentheses that are already there, as around the `QVariantList` in the `verts` comparison. I also need to check two things in the blend-check loop. The wrapped `for` header must keep its `std::max`/`std::min` bounds intact. The `& 0xff` mask must still apply to the result of `blendPixel` rather than to one of its arguments. The formatter splits at the argument list, and the parentheses already pin the grouping. The trailing comment on the lasso `setVerts` call has to stay attached to that statement.

Beyond this file, the lasso and select-all command sources, the layer-command test and the benchmark get the same treatment. That is loop bodies on their own lines, a wrapped constructor initializer list for `SelectAllCommand`, an expanded `initTestCase`, and chained benchmark registration calls broken one per line. None of these change behaviour. Any other files the formatter touches should go in the same pass so the tree ends up consistent.

For verification, no new test is needed. The existing suites should pass with identical results, since no expressions change. The useful check is that the formatter reports no further changes on these files. I also want to confirm the build compiles cleanly, because a mis-wrapped macro argument would show up as a compile error rather than a test failure. Comparing object code or test output before and after would confirm the pass is purely cosmetic.